Any code can reach into the board link and change its state freely. The reply buffer, timeout flag, connection and model fields, port name and the three timers are all public. The command-exchange code clears and reads the reply accumulator by hand and drives the reply-timeout timer itself. It also keeps its own copies of the "send and settle" and "wait for reply" steps, which belong with the link. The link should own its state and those steps, and offer only narrow operations. That way nothing can leave the buffer or the timers inconsistent behind its back.

Right now `Exchanges` has two helpers of its own. `send_command` clears `link_.rx_hex`, calls `mscomm1send` and sleeps for the settle time. `reply_wait` resets `link_.rx_timeout`, sets the interval on `link_.timer2`, starts it, and loops on `process_events` and `sleep_ms` until `done(rx_hex)` holds or the timeout flag is raised. The `sleep_first` flag decides whether the sleep comes before or after the check. At the end it stops the timer. After that, `send_d`, `send0d` and `send_rets` each read `link_.rx_hex` directly, copy it, and clear it by hand, and `send03` reads it directly.

All of that only works because `Link` exposes its accumulator, flags and timers as public members. The Link header already calls itself the lowest layer of the link, covering the port, hex in and out, the handshake, reset and timers. The reply wait is a Link concern that happens to sit in the wrong class. Because the fields are public, any caller can forget to clear the buffer or leave timer2 running. I want those invariants kept in one place.

So I'll move `send_command` and `reply_wait` into `Link` with the same signatures and the same behaviour. They will touch the private `rx_hex_`, `rx_timeout_` and `timer2_`. Callers then go through narrow accessors: `rx()` for reading, `clear_rx()`, and `take_rx()`, which returns the reply and clears the buffer in one step. The copy-then-clear pattern in `send_d` and `send_rets` collapses into one `take_rx()` call. In `send0d` I keep the `.left(board::fuse_readback_digits)` cut on the taken string, so any extra digits are still dropped and the buffer still ends up empty. `send03` only inspects `rx()` and doesn't clear, and I'm leaving that as it is. I'm also replacing the public timers with `start_watchdog`, `watchdog_armed`, `idle_release_armed` and `idle_release_interval`, and putting accessors and setters on the other fields. The header should say that collect mode and busy are switched by a scope object rather than by hand.

Another option would be to leave the helpers in `Exchanges` and just add friend access. That keeps the duplication of responsibility, and it doesn't stop other callers from poking at the fields. A free-function wrapper has the same problem. Moving the behaviour is the cleaner fix. `reset_until_ok` currently reads `board::reset_tries` internally. I'm changing it to take `tries` as a parameter, so each command decides where its recovery lies, and `failure_action` passes `board::reset_tries` explicitly.

A few edge cases need care. The `process_events()` call before `send_command` in `send_d` and `send_rets` has to stay outside the new Link method. Queued chunks must land in the buffer before the clear inside `send_command` drops them. The `done` predicates (`at_least(n)` and the exact fuse-digit match) still take the accumulator string, so they stay as they are. The break inside `reply_wait`, right after `process_events`, must survive the move so the behaviour is unchanged. Every other user of the old public names also needs converting: the watchdog search hook becomes `set_silent_search`, `prog_type` becomes accessor and setter, and so on. The compiler will find those for me. `prog_type()` returns a const reference, probably because some caller binds to it and needs it to stay live.

For tests, the handshake test should switch from `timer1->start()` and `timer3->active()` to the new queries. It should still check that the watchdog is disarmed, that idle release is armed, and that the interval is 10000. Exchange tests should confirm that after `send_d`, `send_rets` and `send0d` the accumulator is empty, and that the fuse block is truncated to the readback length. A reply timeout should still lead to `receive_failure`, with `reset_until_ok` given the configured number of tries.